Several test files build a string of "C " carbon symbols by hand, and some also hand-write loops that bond every atom to its cyclic neighbours at fixed steps. This boilerplate is repeated and hides what each test is about. Shared test helpers should make these molecules short and readable.

The shared test header already holds helpers such as the operator+ that joins two Bond vectors and FlagsClear. Meanwhile the ring, formula and geometry tests each repeat a loop that appends "C " N times before calling Build. The dense ring tests also repeat a nested loop that bonds atom 1+i to atom 1+(i+k)%N for a set of offsets. I am putting two inline helpers next to operator+. Carbons(N) returns the symbol string. CyclicBonds(N, Steps) gives single bonds from each atom i to (i+s) mod N for each step s, with indices starting at 1.

A list of steps covers both existing patterns: 1 through 5, and 3, 6, 9, 12. A (count, stride) pair would not fit both as neatly. The denseBipartite builder links two separate halves, so it keeps its own loop and only uses Carbons. The geometry test passes a size_t, so it needs an int32_t cast. Each call must produce exactly the bonds and symbols the loops did, so the existing assertions still pass as they are.